In the gateway simulator, the EEPROM file is written to disk as soon as the console edits the EEPROM, right between a command and its reply. That write can take longer than the utility waits for a reply, so the exchange times out. The file should still follow the edits, but it should be written only when the line is idle and when the simulator stops.

Right now console.EepromChanged calls SaveEepromFile synchronously inside the gateway loop. That means a reply waits on the disk, and the utility gives up after 50 to 200 ms. I'll make the callback only record the latest image, and flush it later. The gateway header gets a WhenQuiet hook with NoteTraffic and RunWhenQuiet, and lastTrafficNs_ and quietWorkDue_ track the state. Any byte read from or written to the PC marks traffic. When there is no pending wire event, nothing is left in unwritten_, and half a second has passed, the hook fires once. A fixed timer or a flush after every reply would still risk landing mid-exchange, and tying it to line silence avoids that.

The Run loop has to change too. Today it waits forever when there is no wire event and nothing unwritten. It must stop doing that while quiet work is due, and WaitTime must wake the loop at the quiet deadline. The simulator's main also needs a final Save after Run returns. A test should check three things: no save happens between a command and its reply, exactly one save happens after the line goes quiet, and a pending image is flushed on stop.